The new automatic reference-star commands need to reduce a measurement and write the report files exactly as Measure Position does: the same settings, the same questions and the same boxes. Today that setup and writing logic is private to the measurement commands, so a second path would have to duplicate it and drift.

Right now, SetupFor and WriteObservation live in an anonymous namespace in the measurement commands file. SetupFor builds the ObservationSetup from InitData, ReportSettings, the elements when Elem.Valid, and the image's Param and Path. WriteObservation asks for the text catalogue code, builds the files and checks AlreadyReported before writing, but it always reads the global ObjInfo. The auto-reference commands have their own table of reference stars, so they need both routines and need to pass that table in.

Copying the code would let the two paths disagree on the catalogue-code prompt or the duplicate check. So I'll move both routines out of the anonymous namespace and declare them in this header. I'll rename SetupFor to SetupForImage, since the name will now be seen outside its file, and add an ObjectsInfoType parameter to WriteObservation, with MeasureObject passing ObjInfo. The header then needs includes for ImageType, ObservationSetup, ReducedObservation and ObjectsInfoType. A test should check that WriteObservation writes the observation of the table it is given, and that SetupForImage leaves elements null when there are no valid elements.